The main window has several rough edges. Pressing Close while "Otomatik" is on and radios keep arriving can leave the program running indefinitely. A malformed software file only reports "load failed", with no hint of which line is wrong or why. A file without a header shows an empty version in the title and the version panel. Port choices are not fully remembered: after deselecting one port, the next start may select all ports again. Closing should stop new radios and exit once the running ones finish. Load errors should name the line and the problem. A headerless file should be named in words, and port choices should persist.

Today closeEvent accepts the close as soon as no panel is busy. If a panel is busy, it refuses with the busy message and stops there. The user then has to ask again at a moment when no panel is busy. With automatic programming and a fresh radio after every reset, that moment may never come: a panel can start a radio between the AnyBusy check and the end of the event. So the user's request to leave should itself start the closing sequence. Outside auto mode I will always ignore the event and call ExitRequest(0) unless Closing() is already true. That sequence stops panels from taking on new radios and ends the program once the running ones are done. The window stays open until then. If anything is still busy, I still show the busy message, and I show it again each time the user asks. Auto mode keeps its old behaviour: ignore the close while busy, accept it otherwise.

For load failures, SoftwareImage now records a FormatError with the line and the reason, and FormatErrorText renders it in the user's language. In LoadFile I build that text once. In auto mode, where no dialog is shown, I print it to stderr with the path before queueing ExitRequest(-2). Otherwise I append the path and the text to the existing failure message. When there is no format error, for example the file could not be opened, the text is empty and the message stays exactly as it was, including the strerror part.

For the version, a file whose SoftwareVersion reports Blank() currently shows whatever VersionText() gives, which is empty. I compute one string in UpdateTitle: empty when nothing is loaded, the word from text 3600 when the version is blank, and VersionText() otherwise. Both the window title and the version panel's file line get that string. The panel dialog does the same for its own status and radio lines, so I define the same text id here as it does.

SavePort stored only the toggled port. A start that finds no stored choice selects every port, so ports that were never toggled come back selected. TApp gets SavePorts(toggled), which writes every available port plus the toggled one. A port that is absent now keeps its stored value. TogglePort calls it.

Tests should check several things. Repeated close() calls while busy each return false and add another busy message. Closing() becomes true and the close timer settles at 1000 ms. A run where radios keep arriving under auto-programming still ends after the running ones. Load errors should be checked in both modes, the blank-version title should be checked, and port choices should be checked across a restart.